The sound player gives the window no way to learn when the audio output appears or goes away. It has to poll, and it cannot tell "not looked yet" apart from "looked, found nothing", so a "no audio output" notice can come late or never show. The sounds also always play at full level and ignore any volume setting. Wanted: the player reports output changes, including the first look even when it finds nothing, and it plays at a chosen volume that follows the feel of the system slider.

Today the worker keeps only a shared atomic bool. SetHasOutput stores into it, and callers poll HasOutput, which is false both before the thread has looked and after it has looked and found nothing. I'm replacing that bool with a shared block that holds hasOutput, a looked flag, a volume and a handler under a mutex. SetHasOutput then exchanges the value and calls the handler when the value changes, and also on the very first look even if the answer is still false, because the window's notice depends on hearing about that first look. A handler set after the look should hear about it at once. The setter on the player side probably needs to check looked and call the handler straight away; that part still needs writing. For volume I scale the samples in the scratch buffer right after fSource->read. I use the cube of the fraction so 50 % gives an eighth of the amplitude, which follows the sound server's own slider curve. Values of 100 or more return with the samples untouched, and negative values clamp to zero.

The tests should show that with no server the early handler fires at least once once Stats() has returned. HasOutput stays false, and a late handler fires exactly once. For volume, a case table should check rounding at the edges: 32767 at 50 % gives 4096, and −3 at 50 % gives 0. It should also cover 150 % and −20 %.